The routines that read and write the scripting keys in the parameter block use a plain pointer to that block. The block is a host handle that is never locked, though, and the host may move it during any of its descriptor calls. A getter can then write into memory the block has left, and later keys are read or stored at a stale address. The start-selector read, including the show-dialog byte, and the finish-selector write should always reach the block where it currently is. Getters that fail or write nothing should behave exactly as they do now.

Today `LoadScriptedKeys` receives `void* block` and a separate `uint8_t* queryDialog`. `ReadKey` uses `FieldOf` to hand each getter a pointer straight into the block, so `getInteger`, `getBoolean` and `getFloat` (AsGiven) write directly into the fields. Only the RoundedToSingle float goes through a local double, and it is stored after the call. `StoreScriptedKeys` takes `const void* block` in the same way. Both assume that the address a caller computed once stays valid for the whole descriptor session.

That assumption is wrong for the parameters handle. Nothing locks it, and every call into the host can compact memory and move it: opening the reader, each getter, closing it, the play-info test and each put. The pointer captured before the session then points at freed or reused memory. The getters themselves receive that stale pointer, which is the worst case, because the host writes through it.

My fix is to pass the `HostHandle` and dereference the master pointer only at the moment of access, after any host call that might have moved the block. `FieldValue` reads through `*block`, and a new `SetField` writes through it at a given offset. For the getters I use a small `ReadInto`. It copies the field into a local, passes the local's address to the getter, then writes the local back through the handle as it stands after the call. The dialog flag works the same way: the caller passes `queryDialogOffset` instead of a pointer, and the byte is set last. The other option the code suggests is to lock the handle for the duration. I am avoiding that because the contract says the block is never locked, and it would add host handle calls. The entry tests count those calls, and probably expect only the globals to be locked and unlocked.

The edge cases come from keeping the present semantics. Because the local starts as the field's current value, a getter that writes nothing leaves the field unchanged, just as writing in place did. Integers, booleans and AsGiven floats are written back whatever the error code, so a failing getter still leaves whatever it wrote. That matches the documented behaviour. RoundedToSingle keeps its rule of storing only on success, now through `SetField`. Every access uses memcpy, so unaligned offsets stay fine.

Other things have to change with this. The header comments must describe the handle, the offset and the moving-block rule. `StoreScriptedKeys` has to read each value through the master pointer as it stands at that put, since every put is also a host call. Callers in the selector code probably need to pass the parameters handle and `offsetof` of the dialog byte, and that still needs a look. The scripted-keys test fixture needs a real handle, which can simply be the address of a pointer to its settings struct, and `Load` should pass `offsetof(Settings, queryDialog)`.

A test should pin down that a value lands in the block's new location when the host moves it during a getter, and that the same holds for the dialog byte set after close. It should also check that a getter that writes nothing leaves the field intact, that a failing AsGiven getter still leaves its output, and that a failing RoundedToSingle getter does not. For the store side, a test should show that puts read the block where it is after earlier puts have moved it.